Web screens cannot be run without the web engine. When its library is missing at runtime, a page such as the help centre should still open and show a plain "网页无法打开" message, not fail or crash. The tests need a way to simulate a missing engine and capture that screen for the gallery. Tests that reach the engine view also have to keep working once the engine is optional.

Right now the tests treat WebView as the engine view itself. They call webView->url(), page()->isLoading(), title() and page()->runJavaScript() directly, and WebFixture, the push-link, file-viewer and detail tests all depend on that. Once the engine lives in a separately loaded library, WebView can no longer be a QWebEngineView. It becomes a host that may or may not contain one. So each of those call sites has to reach the engine through a helper in support/EngineViews, viewOf and pageOf, and the waits handle a null result. In the polling lambdas I'll check for the engine inside the wait rather than before it, because the engine view may only appear once loading begins. Where a test needs the engine right away, it should ASSERT_NE on it.

For the gallery, I'll add a case that points WebEngine::setLibraryPathForTesting at a missing path under the home directory. It then opens URLViewController on the help page and expects the "网页无法打开" label to be shown before saving "web_unavailable". It must restore the previous libraryPath afterwards, or later tests would lose the engine. The test main sets AA_ShareOpenGLContexts before the app starts and the real library path right after it, because the engine loads after QApplication is created.